When many clients connect at once, each one gets a READY snapshot, and building those snapshots drives the server's memory up. That memory stays held long after the burst of connects is over. Once such a burst has passed, the server should give that memory back to the system, so its resident size does not stay at the peak.

Today Hub::identify builds the READY snapshot with readySnapshot, sends it as a frame, and throws it away. The allocator probably keeps the freed pages, so after a reconnect storm the process sits at its high-water mark. The hub has no counter of how often this happens, so nothing outside it can tell when a burst happened or when it ended. I want a cheap, read-only count of snapshots built, a uint64_t incremented right after the READY frame is sent, exposed as snapshotsBuilt(). That keeps the hub free of allocator knowledge.

A separate runtime component (heap_release) can poll the counter on the io context. It releases memory once the count has stopped moving. This is better than trimming inside identify, which would trim once per connection in the middle of the burst. serve needs to start that component and stop it on shutdown, next to server.stop(). A test should check that each successful identify bumps the count exactly once.